When a sent-mail list is stored in the archive, each line only leaves a row in EmailInviate: file, time, recipient and outcome. Each message's Message-ID and the mail server's reply to it are thrown away, so there is no record of what proves a document was handed over, and later certified-mail receipts cannot be matched to a sending. Keep that proof for every line that carries it, stored together with the line's row or not at all. It must survive a crash between commit and clean-up without duplicates, and older archives must gain the place to keep it.

Right now `Registra` opens the archive and starts one transaction for the whole list. It reads the keys already stored for this list from InviiRegistrati, creating that table with a native CREATE TABLE when an older archive lacks it. Then it opens EmailInviate. For each line it parses the fields, skips lines whose key is already present, writes the row through `RegistraRiga` and inserts the key. The Message-ID and server reply that a list line can now hold, like "<m@…> 250 Ok", are never stored anywhere.

I want a second table keyed like InviiRegistrati, by `Impronta`, holding Stampa, EmailDest, dtinvio, MessageID and Risposta. The archive layout defines it with a unique index on Impronta and lookup indexes on MessageID and Stampa. The hand-written CREATE TABLE for the keys table would then be the odd one out. Older archives need both tables created with the same layout new archives get, indexes included. So I replace the native statement with one call that creates whatever is missing from a list of table names, built from the schema definitions. The layout side will expose a per-table statement builder for this. That helper still needs writing or checking.

Writing the proof is the same job as writing a row of EmailInviate: AddNew, set each field, CancelUpdate on failure, Update. Rather than copy that loop, I turn it into `AggiungiRiga` taking a list of name/value pairs. `RegistraRiga` becomes a thin caller of it, and the proof writer is another. Both recordsets are opened once before the loop, and the proof table is closed next to EmailInviate before the commit.

The edge cases decide the ordering. A line with an empty Message-ID, from lists written before this, gets no proof, and that is not an error. The proof is written after the EmailInviate row and before the key. If it fails, I break out of the loop and let the error reach the commit step instead of counting the line as stored, so the transaction is not confirmed and the list waits whole. That keeps a row from existing without its proof. There is also a subtler case. Keys in InviiRegistrati go away once their list has, but proofs stay. A later list under the same name can repeat a line, so its key matches a proof already kept, and a plain insert would hit the unique index and block the whole list. So before adding I run a prepared "select Impronta … where Impronta = ?" for the key, and skip the insert when a row comes back. A failed lookup still returns its error. The same proof is kept once.

Elsewhere, the parsed fields need `messageId` and `risposta`, filled from the list line. The code that writes list lines after each send must put the Message-ID and the server's last reply there, so that probably needs a look too. The updated header comment should say "tables" now that older archives gain two.

Tests should pin down several things. In the crash-and-retry run over ten lines, each EmailInviate row must join to exactly its proof, with the right MessageID and reply, whatever point the process stopped at, and clearing both tables between rounds. In the end-to-end send against the test server, the stored MessageID and Risposta pairs must equal what the server actually received and answered, one per delivered document. Lines without a Message-ID should add no proof, and a repeated list name should not fail on the unique index.